The private helpers in CurlTransfer are named just like its public members, so a reader cannot tell from a call site which names belong to the class's interface. Other classes in the install code have the same problem. The private functions should follow one visible naming convention, marked with a leading underscore. This makes the public surface obvious at a glance. Behaviour must not change.

CurlTransfer keeps its failure recording (the two fail overloads), respond, over_expansion, ranged, and the four static libcurl callbacks (on_progress, on_header, on_write, on_socket) in its private section. Their names look the same as public ones like begin. The same holds in SegmentedFetch and FileDownload, so I am renaming the private helpers in all three classes with a leading underscore. Only the names change, apart from the order of two includes in the file that declares FileDownload. Doing it per class, and not with a naming rule for members in general, leaves the data members with their trailing underscore as they are. The overrides of SegmentedFetch::Owner in FileDownload also keep their names, because the base class fixes them. Their bodies now call the renamed _count and _note.

Every reference has to follow the new names. In begin, the setopt calls that pass &CurlTransfer::on_write and the other callback addresses need updating, as does the ranged() check. Both fail overloads also need the new name at every call site in the source file. Any call site I miss will fail to compile, so a clean build is the main check. The existing transfer tests should then pass unchanged: ranged requests, stalls, deadlines, and size limits should all behave exactly as before.